Sorting all the unlinked items into key order always rebuilds keys and runs a full sort, even though the tree already keeps a running key order for those items. This wastes time on large runs. When the items are exactly the unlinked ones in the order they were added, that kept order should be reused.

Today SortByKey is const. It builds a TKeyedItem for every item, reserving space in keyed and filling it, and then sorts. The class already maintains key_order_ for the items added unlinked, so that walking into rows can use it. The common call passes exactly those unlinked items in insertion order, and in that case the work is duplicated. I'll add a fast path. It applies when KeyOrderHolds(), items is non-empty, its size equals unlinked_.size(), and its first and last entries are the items of unlinked_[0] and of the last unlinked node. It also requires KeepKeyOrder(pace) to succeed in bringing the order up to date. When all of that holds, I fill items from key_order_[i].number. KeepKeyOrder may change state, so SortByKey loses const, and the header declaration has to change to match.

Checking only the ends is a cheap heuristic and not a full comparison. Callers that pass a different subset or reordered items should probably fail the size or endpoint tests and fall through to the old path. Tests should pin down that the fast path matches the generic sort on the same unlinked items, that an empty vector takes the fallback, and that a KeepKeyOrder failure still returns a correct sort.